The engine handles the end of its input and a crowded input badly. When the interface closes standard input, the program exits at once: a last line without a line end is lost, and lines already queued may never run. A "force" that arrives mid-search stops the search but the engine still plays its move. During pondering or analysis, "new", "setboard" or "result" sit in the queue behind a search that never ends. Lines that come while the queue is full are lost. Every line the interface sends should be handled, in order, and no search should outlive the input that could end it.

Today `EndOfInput` calls `std::exit(0)` the moment `StdinBytesWaiting` or `ReadStdinByte` reports the end. Input is also polled from inside a search, so the exit can come mid-search with lines still queued, and any partial last line in `input_line` is simply dropped. `CheckPipe` and `CheckTerminal` keep reading even when `command_queue.count` has reached `QUEUE_LINES`, so `AppendToQueue` meets a full queue. The bytes could just as well stay in the pipe until there is room.

My fix is to record the end of input in an `input_ended` flag instead of exiting. Any partial line, or a pending overlong one, gets finished by feeding `TakeCharacter('\n')`, so it is queued, or dropped whole as usual. After that, `CheckPipe` returns early. The only searches that must be stopped here are the endless ones, analysis and pondering, since nothing else could ever end them. The engine's own search has a time budget and still plays its move. I put that test in one place, `EndlessSearchRunning`, meaning `searching && (analyze_mode || pondering)`.

While the queue is full, both readers return without reading. That alone would deadlock behind an endless search, because the queued lines can only run once the search ends. So a full queue also sets `time_budget = -1` whenever an endless search is running. I prefer this over growing the queue or dropping lines: the pipe already buffers, and order is kept.

In `AddToQueue`, "force" now always sets `time_budget = -1` and `force_mode = 1`, and it no longer returns early during a search. The engine's search ends without a move, and the line is still queued to be handled in order. A ponder or analysis search now also gives way to "new", "setboard…" and "result…", not just a coordinate move, because what that search was about is gone. "newgame" must not match, so "new" is compared exactly while the other two are prefixes. There is one edge case for ".": during the engine's search it prints the status line. But if the queue holds an "edit" that no "."-line has closed yet, this "." belongs to edit mode and must be queued. `EditBlockWaiting` scans the queue backwards for that.

The command loop has to cooperate. I need to export `InputEnded`, `LinesWaiting`, `LineWaiting` and `WaitForQueuedLine`, and move `POLL_INTERVAL_MS` into the header so both sides share it. Pondering should not start while lines wait, since one of them may be the line that should stop it. Analysis restarts from moves, "new", undo, edit and setboard should probably be deferred until the queue is empty, and not run inside the command itself. Otherwise a stop word already queued never reaches the search. When input has ended with an empty queue, the main loop probably needs to exit rather than wait forever; that still needs a look.

For tests, the arrival table should now expect "force" during a search to be queued with `force_mode` set. It should also show "new", "setboard" and "result" stopping ponder and analysis searches but not the engine's own search, while "newgame" is ignored. End of input needs a child process per case, since the flag lasts for the whole run. Writing "new\ne2e" and then closing should queue "new" first and then "e2e". After that, `InputEnded` and `LinesWaiting` should be true, `time_budget` should be -1 only for ponder or analysis, and a further poll should add nothing.